Every slider caption always ends its value with a percent sign. That is fine for volumes, but a new output-delay slider measures milliseconds, and "35%" would mislead the player. Sliders should be able to show the right unit next to their number, while the existing percent sliders keep reading the same.

Right now SliderCaption clamps the value between lowest and highest and rounds it to an int. It then always appends "%" and puts the caption in front when there is one. Slider::Draw calls it with the caption, value and bounds. So every slider reads as a percentage. The control panel is gaining an output list with a delay slider (outputs.delay), and settings store that delay in milliseconds, so the caption for that slider needs a different suffix.

The least invasive fix is to give SliderCaption a unit string and have Slider::Draw pass the slider's own unit. I'd rather do that than build the caption in a separate function per slider kind or special-case the delay slider, because the clamping and rounding stay shared. Existing sliders such as keys volume and speed must still show "%", so the unit member should probably default to "%". I need to check every slider's construction for that default. A test should pin down that SliderCaption with "%" gives the same text as before. It should also check that a "ms" unit follows the clamped, rounded number, both with an empty caption and with a non-empty one.